When I set the Y axis range by hand in the properties dialog to ends near the largest double, such as 0 to 1e308, -1e308 to 10, or -1e308 to 1e308, the graph breaks once the zoom tool resets the view. The difference between the ends no longer fits in a double, so the Y axis loses its numbers and the curve is not drawn in the plot. These are finite values the dialog accepts, so the graph should handle them. After a reset the axis should still show its numbers and the curve should be drawn.

Any linear axis whose ends are each finite but whose difference is larger than the largest double fails the same way. The mapping code takes the span as maximum minus minimum. With -1e308 and 1e308 that gives infinity, so every value maps to a fraction of zero or NaN, and the curve collapses or vanishes. Tick computation goes wrong too. The existing tick tests even list {-1.7e308, 1.7e308} among the unbounded ranges that are meant to produce no ticks, which is why the axis is left with no numbers. The label placement in AddLabel has the same flaw: it takes min + (max − min) / 2, so a label dropped on such a graph lands at an infinite coordinate.

I could refuse such ranges in the dialog, but the user typed valid numbers, and the reset values are stored as they were entered. I could also widen the arithmetic to long double, but its width varies by platform. The cheaper approach is to halve first. When both ends are finite and the span is not, I measure the half span, max/2 − min/2, and compute a value's fraction as (value/2 − min/2) divided by that half span. This fits in a double and gives the same ratio. For the curve's pixel mapping class I add a flag that is set only in that case, and only for linear scales. A log scale already works in exponents, and an ordinary range keeps the current formula exactly. The axis mapping, the tick computation and the fixed-division step need the same treatment, so their results agree with the curve. AddLabel should take the midpoint as min/2 + max/2.

There are several edge cases. A range whose ends sit at the largest and lowest doubles must map both ends to the plot edges, and PixelToValue at the far edge must stay finite. With fixed divisions the step of one division can overflow as well, so the numbers in between, the arrowhead and the minor marks all have to be computed from halves. Automatic ticks must come out finite, rising and inside the range. In the 0 to 1e308 case the curve's values are tiny next to the range, so it lies on the X axis line and cannot be told apart by its colour there.

The axis-level and scale-level tests cover the arithmetic, so this test should check what the user actually does. It adds a curve, turns off auto range on Y and selects the zoom tool. For each of the three rows it types the ends into the Y axis tab of the sheet and presses OK. It asserts that the reset minimum and maximum equal the typed values, double-clicks the centre of the plot to reset, and asserts that the axis now holds those ends. That step needs QTest and the tool manager header.

For the numbers, I draw the graph into a RecordingDC and count TextOut calls whose text contains "e+30". Requiring at least two shows that the axis labelled its large values instead of dropping them. For the curve, I grab the widget and count pure blue pixels inside the plot rectangle, requiring more than twenty. A per-row flag skips that count for the "largest maximum" row, where the curve lies on the X axis line.

The other test files also need updating. The scale test's list of unbounded ranges loses its huge finite pair, and new tests cover wide ranges in the scale, the axis and the curve mapping. The curve-mapping test's random sample span needs clamping so that the test itself does not overflow.